Code outside the AQ9 settings table can't ask what kind of value a configuration key holds: a signed long, a one-byte integer, a boolean, or a double. That knowledge lives only inside the table. Anything that needs it, such as checks on a config file's entries before they are applied, would have to copy the table and keep the copy in sync by hand. I want the settings table to answer by key. Every key it registers should report its kind, including each element of a matrix or vector family, and unknown keys should be reported as not found.

The table is a list of SettingGroup rows. Each row has a prefix, optional suffixes, a count, an optional description, a kind, a field offset and defaults. The kind is a SettingKind enum in the anonymous namespace with KIND_LONG, KIND_BYTE, KIND_BOOL and KIND_DOUBLE. The only consumer is makeAttribute, which turns a kind into an IntegerAttribute, a BooleanAttribute or a SensorFloatAttribute. addGroup builds each element's key with snprintf from the prefix and, for a family, the matching suffix. So the key-to-kind mapping exists, but only as a side effect of building attributes into a live settings record, and nothing outside this file can name the kind type.

One option comes from the code around it. Attributes is gaining a find method, so I could build the attribute set, find the key and inspect the attribute. That needs a settings record and allocated attributes just to answer a question about a name. It also cannot tell a long from a byte, because both become IntegerAttribute. Walking kGroups directly is cheaper and exact. So I'll add AQ9SettingsTable_kindOf(key, kind). It loops over every group and every element index, builds the key, and compares it with strcmp. On a match it stores g.kind and returns true. Otherwise it returns false and leaves *kind untouched.

The key must be spelled exactly as addGroup spells it, or the lookup and the registered attributes could drift apart. I'll move the formatting into a small keyOf(g, i, key, size) helper and have addGroup call it. addGroup still computes the suffix locally for the description. Both paths use a 64-byte key buffer, so any truncation by snprintf would affect them the same way. The first matching group wins. That agrees with the comment on Attributes::find that the first attribute with a key is the one parse sets, so a key that appeared twice in the table would report the kind of the attribute that actually receives the value.

The kind type has to become public. I'll take the enum out of the anonymous namespace into the table's header as AQ9SettingKind, with AQ9SETTING_LONG, AQ9SETTING_BYTE, AQ9SETTING_BOOL and AQ9SETTING_DOUBLE, plus a declaration of the new function. The LONG_FIELD, BYTE_FIELD, BOOL_FIELD, V9D_FIELD and V3D_FIELD macros, the SettingGroup field and the makeAttribute switch all switch to the new names. The switch keeps folding default into the double case. The compile-time checked() offset guard stays as it is. The file needs string.h for strcmp. The AQ9 settings loader now includes an AQ9SettingsRules header and is dropping its own duplicate detection in favour of the report's repeats list. The rules there are probably what will call this lookup. I still need to look at how they use the kind and whether they rely on a false return leaving the output alone.

The search is linear over every element of every group and formats a key for each one. The table is small and config files are read rarely, so that cost is fine. It isn't worth building a map.

Tests should pin down several cases. One key of each kind should return true with that kind. A long key and a byte key should report different kinds even though both become integer attributes. Several elements of a matrix family and a vector family should report double. A bare family prefix without a suffix, an empty string and an unknown key should return false and leave the output unchanged. A round-trip check should confirm that every key AQ9SettingsTable_addAttributes registers is found by Attributes::find and also answered by the kind lookup, so the two views of the table cannot diverge.